The repack command checks that a document unpacked to the expected size. It reads the page count and page offsets from process-wide globals. That ties it to hidden shared state, which is now being removed across the document code. The check should use the table of the document actually being repacked.

At present, RepackDocument decides whether unpacking finished cleanly in two steps. It checks that the decode ended with kEndMark or kOverLimit. It then compares the restored byte count with aPageOffset[iPageCount], and those globals come from document_state.h. Elsewhere the table reader, the page loader and the comparison tests are being changed to take a DocumentState explicitly. ReadDocumentTable now fills document.pageOffsets and document.pageCount. Once that happens nothing writes the globals, so this check would compare against stale or empty data.

The document object here probably already carries its parsed table as document.table. Reading document.table.pageOffsets[document.table.pageCount] keeps the same comparison and the same int64_t widening. After that this file no longer needs the document_state.h include. The end offset sits at index pageCount, one past the last page, and PageOffsetsFromSizes is what fills it, so indexing by the count stays valid. A test should repack a clean document and a truncated one. The truncated one should still be refused with the "is damaged" message.